"Kocherei" is read wrongly. It is the noun "Kocher" plus the suffix -ei, and it should come out as 'kO|x@|RaI|, with stress on the first syllable of Kocher and Kocher named as the base. Nouns in -er followed by -ei are common, so these forms need to work.

The shipped-data test for inflected forms and compounds already pins several suffixes of a known noun: -los, -heit, -tum, and -isch after a stressed -ist. Nothing yet covers -ei attached to a noun ending in -er. In that case the final r of Kocher and the suffix together give "rei". The analyser probably either fails to split off -ei there or attaches the r to the wrong syllable. The expected reading puts the r at the start of the new syllable, RaI, and leaves the schwa syllable x@ open. The stress also has to stay on the base rather than moving to the suffix.

I want to fix this in the general handling of suffixes after -er, not by adding Kocherei to the lexicon. An entry for one word would not help Bäckerei or Druckerei. I still need to look at where the suffix handling lives and whether -ei is known there at all. The test should fix three things: the syllable boundary before R, the stress on kO, and that the reported source is Kocher.